Several test files each define their own copy of the sentinel value kSargas and their own loop that fills a whole Cn×Cm matrix with it. These copies can drift apart. The tests should share one definition of the sentinel and one way of filling a matrix with it.

In this test file, Uzpildyti fills every cell of the Cn×Cm array in one pass. Cells inside n×m get 100 * (i + 1) + j + 1, and every other cell gets a file-local kSargas, 0x5a5a5a5a. The replace tests and the fuzzer each keep their own kSargas and their own sentinel fill, so I am moving that into tests/helpers.h as UzpildytiSargu. I am keeping Uzpildyti here because its callers also need the numbered values. It now calls UzpildytiSargu first and then overwrites only rows 0..n-1 and columns 0..m-1.

The result must match the old single pass cell for cell. The loop bounds are now n and m instead of Cn and Cm, and the i < n && j < m condition is gone. With n or m equal to zero the array stays all sentinel, as before. The existing tests in this file already check that cells outside n×m still hold the sentinel, so they cover this. The helper must take the Cm-column array type that these callers pass.